When one line in the middle of a run's journal is damaged, the journal is read only up to that line. Every record after it is ignored, and the next append cuts it off the file for good. A last line that verifies but lacks its line break is also thrown away. Restoring opens each file by its path, so it can act on a file that has replaced the run's file since the run. A damaged line should be reported while the readable records after it are kept. Restore should touch only the file the run actually wrote.

Today `ParseJournal` walks the text line by line and treats the first line that fails `Verified` as the end of the journal. It breaks out of the loop, and `length` and `last` stay at the last good line. A missing final newline is also treated as the end. The consequence goes further than losing what that line said. `JournalWriter::Continue` calls `ftruncate` at `journal_.length`, so one flipped byte in the middle erases every later "done", "closed" or restore record on the next append. The reader then believes less happened than did. The comment that only a power cut leaves such a line does not hold for damage in the middle.

I want to keep reading past a damaged line, record its number, and move `length` past it so that nothing after a line break is ever truncated. Continuing the chain is the hard part, because each MAC covers the previous one. There are two ways a line can go bad. Its record can be altered while the MAC it carries is intact, and then the next line chains from that carried MAC. Or a foreign line can be slipped in, and then the next line chains from the last good MAC. So I extract the claimed MAC from the damaged line's tail and try both when verifying the next line. I keep the previous claim when the tail cannot be parsed, and I clear it on any good line. Resynchronising by searching for keywords would be simpler, but it would accept unsigned text, so I rule it out. The first line still has to verify as the magic, or the whole file is refused. What a damaged line said is unknown, so a journal that has any must never be taken as fully undone. The callers of `damagedLines` need a look to make sure they honour that.

A last line without a newline that still verifies is now kept. I mark it `unterminated`, and `Continue` writes the missing break before appending and adjusts `offset` and `length`. A tail that does not verify is still a torn write and is simply dropped. Since damaged lines no longer end parsing, the "run" line itself could be the damaged one. So I refuse a journal whose `header.id` stays empty, because nothing can be acted on without knowing the source folder and whether copies were kept.

For the restore side I record the original's `uid`/`gid` in each entry, gated by `owned` so older entries still parse. Both fields must be present. A value above `UINT32_MAX` makes the entry unreadable, and that refuses the journal. "done" may carry the `dev`/`ino` of the file that took the new bytes. To attach it I pull the non-entry records into a helper that fills a map, and I apply that map to entries after the loop. `FileIsTheRuns` accepts the exact file. If the file was replaced, it falls back to matching owner and group. If nothing was recorded at all, it takes the file as it is. `OpenEntryFile` opens beneath the source folder when the path lies inside it, and beneath the root otherwise, without following links. `OpenBeneath` wants a root ending in '/', so I should check how `source` is stored.

`Done` gains a `FileId` parameter, and `Create` passes `e.written` for carried entries. The `WriteMarks::Written` overrides and the restore's `LookAt` have to follow. Where `owned` gets set when entries are made still needs a look.

Tests should cover:
- An altered record with an intact MAC, and an inserted line: later lines are read and the damaged line numbers are listed.
- A torn unverified tail, which is dropped without being reported as damage.
- A verified unterminated tail, after which `Continue` adds the newline.
- A journal whose run line is damaged, which is refused.
- Old entries without owner fields.
- Every branch of `FileIsTheRuns`.